When printing to LPT1 fails, the message flashes past unread. If no printer command is set up, or the printer command exits with a failure, the program shows a line and then goes straight on, usually back to a menu that clears the screen. A user cannot tell why nothing came out of the printer. A failed print should do what the old device error did: say plainly that the named printer command did not print the file (or that no printer is set up), then wait for a key press before going on. Successful prints should not pause.

Today the builtin shell's `print` handles an empty printer command by writing "No printer is set up (set FETCHLEDGER_PRINTER)." and returning. Otherwise it sends the contents with `sendToPrinter`, shows whatever the command printed, and writes either `kOneCopied` or `kNoneCopied`. Nothing stops the flow after that. In a print run that means the report step ends and the caller moves on, probably clearing the screen, so the failure message is gone before anyone reads it. On failure the only clue beyond whatever the command itself printed is the bare "0 file(s) copied"-style line, which never names the command that failed.

My plan is to keep the success path untouched and add a pause to both failure paths. On failure I'll also print a line, "The printer command X did not print the file.", using `command.front()`. That way the user sees which program was tried, since the command's own output may be empty (as with `false`). After the message, a small helper writes "Press any key to continue . . ." with `End::Stay`, reads one key through `console.readKey()`, and then prints an empty line to finish the row. I'm putting the pause inside `print` rather than in each caller because both the copy command and the print run go through it, and that matches how a DOS device error blocked the command itself.

Edge cases: the command word can contain characters like ';' and is never passed to a shell. So the message must show it verbatim, "sh-is-never-used;touch", and the existing check that no file X appears still holds. Only the first word is named, not the arguments. The success path must not consume a key, or keyed scripts would desynchronise.

Tests change in two places. In the printer tests, each failing case now feeds one key and expects the prompt, the two cases where a command ran also expect the extra message line, and two of the three check that `keysLeft()` is zero. In the print-run tests, the `print` helper must let extra keys follow the destination key and the trailing "0". I'll splice them in after the "0" with `substr`, so "1x" means destination 1, then the "0", then x for the pause. The checked row ranges also widen to take in the new lines.